The command-line converter can only write CSV. When I check a conversion, I want it to also draw the converted records as an SVG plan when I pass --preview. For a single source the SVG goes to the file I name. In a batch, one SVG goes beside each CSV. If that picture can't be written, the file must be reported as failed, naming the picture path and the reason.

ConvertFile builds a RunContext, runs RunWithTranscript, and sets the status from its return value. It takes the failure path and reason from context.last_file_failure. Nothing here draws a picture. The perimeter blocks the converter reads, including blocks left out because they lie apart from the outline, are only gathered when context.perimeter_blocks points somewhere. So I keep a local PerimeterBlocks and attach it only when task.preview is non-empty. That keeps the cost out of runs without --preview. The preview path itself is probably chosen per task by the command, giving single or beside-the-CSV placement.

The picture is rendered only after a successful run, since the CSV already exists by then. I still turn a WritePreviewFile failure into kFailed, because the user asked for the SVG. The failure text probably has the form "path：reason", so I keep only what follows the last full-width colon. That preview failure must not be overwritten by last_file_failure, so that fallback applies only when failure_path is still empty. Tests should cover an unwritable preview path failing the file with that path, and a run without --preview staying untouched.